The sweep-time estimate caption is meant to read exactly like the scale values on the plot's buttons, but the sweep code carries its own copy of that format. The two can drift apart. The estimate should share the plot's single scale-value formatting.

Right now `SweepTimeText` in the sweep code re-implements the plot's scale-value format. It special-cases 0 as "0" plus the separator plus "0", and -180 as "-180". Otherwise it counts integer digits of `fabs(floor(v))`, capped at 20, and picks "#0.0##", "###.0", "####" or "#####" for `ui::formatPattern`. Its own header comment admits it is the plot buttons' format. A second copy like this silently diverges whenever the display side changes, so I would rather have `MainWindow::EstTime` call the display code's `display::FormatScaleValue` directly with the platform decimal separator.

That lets me delete `SweepTimeText` and its declaration. It also frees the sweep files from `<cmath>`, `<cstdlib>`, `<string>` and "ui/number_text.h", which keeps the sweep module pure arithmetic. The main window needs "display/scales.h". Any other callers of `SweepTimeText` still need a look. So does whether `FormatScaleValue` treats 0, -180 and negative values (which floor toward minus infinity) the same way.

A test should pin the caption for 0, values just under and at 10, 100 and 1000, a negative value, and a comma separator.